When a meter on the line is switched off or unplugged, every polling tick waits the full reply time for it. Several dead meters add up, so the tick stretches and the healthy meters are read later than they should be. A meter that stays silent should cost at most one reply wait per tick, shared in turn among all silent meters, so that each is still retried and picked up again once it answers. The other silent meters keep empty values and their status. Starting a new run should ask every meter again.

Today the polling cycle walks the enabled slots and sends one Modbus transaction per reading. Its only memory of failure is m_failedSlaves, which is cleared at the start of every tick. A dead slave is skipped for the rest of the tick it failed in, and then asked again in the next tick, where it costs another full reply wait. The cycle also reaches into the display. It scales values through the divisor hook, writes them through writeLabel, reads them back through readLabel, empties whatever m_read says was not read, and finally builds the record line from those label texts with a clock reading taken at the end of the tick.

The slowness comes from that failure memory lasting only one tick. I want a second set, m_silentSlaves, that lasts across ticks and holds the slaves that did not answer their last request. In each tick only one of them is asked, m_silentTurn. chooseSilentTurn picks it by moving a slot cursor forward to the next enabled slot whose slave is silent, and wraps to the first such slot when none lies beyond the cursor. I could skip silent slaves outright, but then a meter that is switched back on would never be found again. A timed backoff would add state and still let several dead meters pile their waits into one tick. A strict one-per-tick rotation bounds the cost and still reaches every silent meter in turn. A request skipped because its slave is silent and not its turn is no transaction, so transactionDone is not called for it. readingDone gets a flag for whether the request was sent, so a skipped reading can be recorded as empty without being taken as an answer or a failure. Silence is keyed by slave text, so slots that share a slave ID are skipped together. forgetSilence clears the set and the cursor for a new run. Session::start still needs a look to make sure it calls it.

While I am here, the cycle should stop knowing about labels. It will send out a SlotSample as each slot finishes and a TickSample at the end. The tick's time is taken once, at the start, so the record line and the per-slot samples name the same second. Values that were not read stay empty in the TickSample. After abandon(), nothing is reported and finished() is not emitted. Because the cycle stops knowing about labels, the Session has to drop the divisor, writeLabel and readLabel hooks. It also has to take over showing the values and building the record line from the tick.

A test should pin down several things. Two silent slaves are asked in alternate ticks. Healthy slaves are read every tick regardless. A silent slave that answers leaves the silent set. forgetSilence makes every slave asked again. A skipped reading reaches no transactionDone and leaves an empty value. Every sample in a tick carries the tick's single time.